The batch converter writes an index page of human-readable reports, but nothing a program can read. A summary of every keyboard's check results is wanted beside the index, in the same JSON form dravonix-check --format=json gives. Keyboards that failed to convert should appear as unreadable, with their reason.

RunJob currently formats each keyboard's .check.txt with FormatFileReport, passing ".kbd" as the reader. It then keeps only report.findings in the JobResult. That is enough for counting warnings, but a JSON summary needs the whole check report: counts, readability and error, not just findings. So I will move the entire report into a new result.check field. Anything that read result.findings still needs a look, and the batch side can then build its FileCheck list from result.check. When the outcome is JobOutcome::kFailed, it uses result.error instead.

For the text file I will switch to FormatCheckReport from report_text.h, so the batch .check.txt, the web conversion and the JSON all describe the same report the same way. I am assuming the reader now lives in the report, not in an argument. A test should pin down that the summary line names the reader, for example "(read as .kbd)". It should also check that a failed keyboard shows up in summary.json with its error.